The antenna page has two gaps. First, it keeps its own hard-coded lists of band captions ("160:", "80:" and so on) and combo box names ("se160" …). The segments and relay pages each keep their own copies of the same band texts, so the three can drift apart. Second, the page does not handle the device's antenna-table replies by itself. The page should get its band captions and box names from the shared band naming. It should also update itself whenever the device answers a table read or confirms a write, and log "Antenna configuration updated" when a write is confirmed.

At present AntennaPage builds its twelve combo boxes from two file-local arrays: kBandLabels holds the label captions and kBoxNames holds the object names. Both are indexed by band − 1. The same band names already come from the shared helpers, since BandName(band) feeds the accessible name. The arrays are a separate copy of knowledge that exists elsewhere. The segments and relay pages have their own copies too, which they are now dropping in favour of BandMetresText. I do the same here. The object name becomes "se" plus BandMetresText(band), and the caption becomes that text plus ':'. I keep the object names identical ("se160" and so on), because anything that finds the boxes by name must keep working. A test should check that every box name and label caption matches the old values exactly for all kBandCount bands, including the odd "75" entry and the single-digit "6". The local index i stays, since other code in the loop probably still uses it. I should check that nothing else in the file still refers to the removed arrays.

The second part goes with the move of serial handling out of TfmMain and into DeviceLink. Incoming packets are now sent through the PageHost. Each page registers for the messages it owns, as the segments and relay pages do in their constructors. I register Msg::AntennaTableReply and Msg::AntennaTableWritten with host_.OnMessage, and both call ApplyAntennaTable. For the written message I first log "Antenna configuration updated", so the user sees that the save reached the device. The lambdas capture this. That is fine as long as the host does not outlive the page, which probably holds because the main form owns both, though it needs a check.

A test should feed each message kind through the host and check that the combo boxes change. It should also check that the log line appears only for the write confirmation.